The list-reading code keeps a per-thread, fixed-size, open-addressed hash table of per-class facts that outlives each load. It is hard to read and to trust. A full table hands every further answer out through one shared slot, so callers must copy some results before the next lookup, and that rule lives only in a comment. I want the load to work out each object's class facts plainly, with no cache kept across loads or threads. It should take exactly the same objects and report the same kinds as now, and be easy to follow.

When a list is read, the loader needs three facts for each object: whether its class derives from the list's class, whether it is a CBlockMSGTEXT, and whether it is a CBlockDataLog. Today `FactsOf` looks these up in a `thread_local` array of 512 `ClassFacts` slots. The key mixes the two class pointers with `std::rotl` and a multiplicative hash, and collisions are resolved by linear probing. An empty slot is filled by `WorkOutFacts`. If every slot is taken, the result goes into a single `thread_local` `t_unkept` and is returned by reference. Each entry also carries the two class pointers as its key.

That last path is the source of the fragility. A reference handed out from `t_unkept` is overwritten by the next lookup that also misses. This is why the read loop copies `listFacts` and carries a comment explaining why. Nothing about the table is ever cleared, and it is sized on an assumption about how many classes the program has. The cost of all this is a hashing scheme, two extra pointers per entry, and a lifetime rule the caller must remember, all to avoid a few short walks of `m_pBaseClass`.

I'll drop the cache and have `FactsOf` return a `ClassFacts` by value, computed directly with three `IsDerivedFrom` calls. `ClassFacts` shrinks to the three booleans. I considered keeping a smaller cache, for example one remembered last class per thread. That would still keep state across loads and leave the same reference-lifetime question open. The loop already has the cheap case covered: objects whose class is the list's own class reuse `listFacts`, which is worked out once per list. So only objects of another class pay for the base-chain walks. The `facts` local in the loop becomes a value as well, so no reference into shared storage survives, and the comment about copying goes away. Once nothing uses `std::rotl`, `std::countr_zero` or `std::uintptr_t`, the `<bit>` and `<cstdint>` includes can go too. `KeepIfOfClass` and the `taken` callback still receive the same facts. I should check that their parameter types accept a local value, which const references would.

The behaviour to preserve is exact. An object is kept when `bOfListClass` holds, and the MSGTEXT and DataLog flags mean what they mean now. Null objects and the `pCreatedClass` fallback to `GetRuntimeClass()` are untouched. Results no longer depend on what earlier loads on the same thread left behind, and no longer depend on whether the table was full.

A test should load a list holding objects of the list's own class, a derived class, a CBlockMSGTEXT, a CBlockDataLog and an unrelated class. It should check which are kept and which kinds the callback sees. It should also repeat the load, ideally on more than one thread, to show the answers are identical each time. Another case worth covering is a list with more distinct classes than would previously have filled the table.